When a store's values are cached for the next start, the cached copy loses which keys were marked secret. It does not matter who marked them. Until the live store is added again, the restored copy exposes those secrets. The cached copy should keep the sensitive marks so it hides them from its first lookup on.

Today cacheStoreOnConfigStoreAdded copies all of the store's values into a ConfigMap. It then builds a CacheConfigStore writer whose constructor writes the cache file. Nothing about sensitivity travels with the values. A key may be marked sensitive by the store's own document, by device management or by another service. After a restart, the restored cached copy reports no sensitive keys until the live store shows up. I ask configStoreManager->isKeySensitive for each copied key rather than the store's own list, because the manager probably knows about marks from every source, not just the store. I pass the resulting ConfigKeySet to the writer.

Other parts change too. CacheConfigStore takes the set as a defaulted parameter and its persistValues keeps the marks. XmlConfigParser::writeToMemory and writeToFile write sensitive="true" on both the plain and the escaped entry forms. ENTRY_OVERHEAD_BYTES's comment has to account for the attribute. The fuzzer should check that a reread document reports exactly the same sensitive set as the one that was written.